When a file is newly created through the locked-file open and then appended to durably, only the file's contents get flushed. A power cut can still lose the new file's directory entry, and with it the records we reported as safely written. The first durable append to a newly created file should also make the file's name durable.

Today `LockedFile::open` with `Mode::ReadWriteCreate` calls `retryingOpen` once with the create flags. It has no way of telling whether it created the file or found it already there. `appendDurably` writes the bytes, then calls `faults::flush` on the descriptor. If either step fails it truncates the file back to the old end. The folder is never flushed, so a brand-new file's name is not durable. To fix this, `open` first tries with `O_EXCL` to learn whether it creates the file. If that fails with `EEXIST`, it falls back to the plain open. That fact gets recorded in a new `m_created` member, which the move constructor and move assignment must also carry over.

On the first append, once the data flush succeeds, I call `syncFolderOf(m_path)`. If that fails, the append goes down the same truncate path as a write failure, and `m_created` stays set so the next append tries the folder flush again. Only a fully successful append clears the flag. I flush on the first append and not inside `open`, so a file that is only opened pays nothing extra. Tests should cover a created hand-off file with faults at the write, the flush and the folder flush.